The database file copier carries its own private copy of the SQLite online-backup routine, and it nearly duplicates the one the transaction layer uses for its backup operation. Two copies of the same open, backup, finish and close sequence can drift apart in error handling. The file copier should use the same shared backup code path as the transaction layer, with no change in behaviour for callers.

Right now copyDatabaseFile opens the source read-only and removes any stale ".part" file. It then calls an anonymous-namespace backupInto, which opens the destination with READWRITE|CREATE, runs sqlite3_backup_init/step(-1)/finish, and folds the close result into the return code. The transaction code has its own anonymous-namespace backupInto with nearly the same body, and that one also reports the numeric code. So there are two private copies. I want one shared function. I'll promote the transaction-side one out of its anonymous namespace and rename it backupDatabase, since backupInto reads oddly as a public name. I'll declare it in the header in namespace rt, with code defaulting to nullptr so the file copier can ignore it. Then this file drops its local copy and calls rt::backupDatabase(src, part, why).

One thing still needs a look: how the promoted version handles a close failure and whether its error text matches the local one, which fell back to sqlite3_errstr when dst was null. The Transaction::BackupTo callers only change by the rename. A test should check that copyDatabaseFile still produces a target with identical contents, leaves no ".part" file after success, and fills why when the target path is unwritable.